The deletion history has gaps in how it handles real use. A run that deletes many items can only record its entries all at once, so when a run is held partway, the history file shows nothing of what has already been done. Undoing several entries means one restore and one file write for each. If the history folder is removed while the program runs, later saves fail for good. A failed save is logged once, and nothing can ask why saving is failing. Runs should be recorded as they go and stay one block in request order. Batch restores should save once, a vanished folder should be made again, and the last save failure should be available.

At present `DeletionHistory::record` takes a vector of entries and `apply` always inserts them at the front of the list. That is right for a run recorded in one go. A run that records its items as they complete would be split into several calls, though, and each later part would land in front of the earlier ones. The newest-first list would then show the run's items in reverse order of parts, mixed in with anything another process recorded meanwhile. I want `record` to take an optional `after` id, the last entry of the same run recorded so far. `apply` then inserts the new entries right behind that entry, or in front if it is no longer listed, for example because the `maximumEntries` cap trimmed it or a clear removed it. The cap still applies after insertion.

Restore today handles one entry. It moves the item back through `Trash::restore` and commits a `Change` whose `restored` is a single optional id, so each entry costs one locked read-modify-write of the file. I'll make `Change::restored` a vector, loop over it in `apply`, and add a `restore` overload over a vector of entries. It moves each item, collects the ids that actually moved, and commits once if any did. It returns one result per entry, in order. The single-entry `restore` becomes a thin call into the batch version and takes its front result. It keeps its current behaviour: an entry without a trash path succeeds and marks nothing, and a failed move marks nothing and saves nothing. Callers such as the app state's undo will probably want a richer return value as well, and that still needs a look where they count restored items.

The constructor creates the folder chain once. `commit` then takes a `FileLock` on the parent folder, so if someone deletes that folder later, the lock and the write both fail and every change sits in `m_unwritten` forever. Creating the chain again at the top of `commit` is cheap and fixes this. As in the constructor, I ignore the result, because a folder that still cannot be made turns into a failed write, which is already handled.

Failure reporting is a bool, `m_failureLogged`. I'll replace it with an optional error, `m_saveFailure`, which is reset on a successful write and set on every failure. The warning is still logged only on the first failure of a row, but the latest reason stays available to the UI through an accessor. The observer documentation should say it is told when a write fails or succeeds again. Whether `write` itself calls the observer on these transitions needs checking against the rest of the file.

Injecting failures into `writeFileAtomically` is awkward in tests, so the constructor takes a `Writer` function that defaults to `&writeFileAtomically`. The header therefore needs `FileOperations` and `string_view`. With it, a test can count writes and show that restoring many entries writes exactly once. It can also make writes fail to exercise `saveFailure`, then succeed again to see it cleared.

Tests should also pin down several more cases. Parts recorded with `after` stay one contiguous block in request order, and fall back to the front when the anchor is gone. Removing the history folder between changes still lets the next change save. A mixed batch of restores reports a per-entry result and marks only the ones that moved. At the app level, a held run already has its first entries on disk before it finishes.